Starting Corvalis to a usable window feels slow, and nobody can see where the time goes. Start-up runs through building the application object, constructing the main form with its browser panes and sub-components, restoring window placement, reopening the address book and loading the welcome page. Nothing reports how long each of these takes. I want a command-line switch, `--startup-profile`, that prints on standard error how long each start-up step took. It should be off by default and cost nothing when off. Its timings should include the Qt application's own start, so slow steps can be found and improvements checked.

Today main() builds the QApplication, parses options with QCommandLineParser, constructs MainForm, calls Form_Load and enters app.exec(). None of it is timed. I plan a small StartupProfile facility in base with three calls: enable(), mark(name) and enabled(). main.cpp then only has to turn it on and drop marks at the boundaries I care about: "main", "application" after the application metadata is set, "window built" after MainForm is constructed, and "window shown" after Form_Load. The main form's constructor and Form_Load add their own finer marks, and a mark for the welcome page's documentCompleted is connected only when profiling is enabled.

The switch has a timing problem. The normal route would be to read it from the parser, but the parser only runs after QApplication exists, and the application's own start-up is part of what I want measured. So I scan argv by hand before the application is created, the same way wantsMailtoHandOver already does. I still register `--startup-profile` with addOptions, so the parser accepts it and help lists it. The scan matches the exact argument only. That is enough for a flag that takes no value. The mailto hand-over path returns before the profile is touched, so it stays unaffected. mark("main") is called even when profiling is off, so mark must be a cheap no-op when disabled. Enabling has to happen before that first mark, so the first mark probably serves as the reference point.

For testing, I would check three things. Without the switch, nothing should be written to standard error. With it, the marks should appear in the order they are called. The parser should accept the option without complaint. The start-up benchmark measures the whole process from outside, so it probably gains little from these marks, but it is where the overall effect can be judged.